When computing intensities fails, the warning shows only the generic "intensity failed" sentence. The user cannot tell whether the recording's file was cut short, the disk filled up, or memory ran out. The message should keep its sentence and then add the actual reason, the way saves already do.

Right now ComputeIntensities catches any std::exception and discards it. It shows kIntensityFailed with an Ok button and a warning icon, then returns false. The exception already knows the cause, but the user only ever sees one fixed sentence. Copy and Cut in the edit session have the same gap, and I am fixing them alongside. The saves already pair their own sentence with a reason, so I reuse the platform's FailureReason and WithReason from FailureText. That keeps intensity worded like them, and I avoid building a separate string from e.what() by hand. I keep the sentence first and the reason after it, and return false as before.

I need to check how WithReason behaves when FailureReason comes back empty, which probably means the thrower has already reported the problem. In that case it should leave kIntensityFailed on its own. Cut is different: its sentence is about running out of memory, so it needs its own handling. A test should drive intensity through a file cut short, a full disk and exhausted memory. It should check that the message begins with kIntensityFailed and that the reason follows it.